The import-next command copies every element of a batch into owned entities before writing its JSON. That is wasted work and memory on large drawings. The command should write the same JSON, with the same checks, failures and positions, without making those copies. It must stay correct if the import is replaced while the batch is being written.

Today dwg_import_next takes the table's lock, finds the entry and returns next_batch(size). next_batch converts each library record through to_entity, which checks the three texts and then copies the mesh and line arrays it reads. The command then serialises that batch after the lock is released. The copies exist only so the JSON writer has something to read, so I'll return checked records instead. I'll split the UTF-8 checks out of to_entity so both paths fail with the same BatchFailure. The records point into library memory, so the batch must hold a share of the file state. Otherwise a replaced import would free that memory while the JSON is still being written.

The header declaration changes its return type to DwgEntityStream::Records, and its comment now says "checked records". The command switches to records_json, and the writer reads spans through a shared view. Tests should run next_batch and next_records side by side: equal JSON, equal errors, and the same nextIndex, stopping at the bad layer name. A second test should reset the file mid-batch and check that the memory is released only when the batch is dropped.